The end-to-end program that grabs a picture of the main window reports any message box only as a line on stderr, then saves the picture and exits as if all went well. A box means something went wrong, so a picture taken over it is wrong too, and nothing stops it. Any box that appears during the run should make the program fail before it writes the picture, naming the box's text. This program also builds its window by hand, the same way as several other tests, so it should use the same window setup those tests use.

Right now this program defines its own `SilentDesktop`. Its `error_box`, `info_box` and `copyable_info_box` only print "box: title: text" to stderr, so a run that shows a box still goes on to `window.grab().save(args[1])` and prints the size as if nothing happened. It also fills in `StartupValues` by hand (APP_DIR, YT_DLP_PATH, FFMPEG_PATH, process_control_available from `control->available()`). It builds `MyApp::Dependencies` with a refused site URL on 127.0.0.1:1 and a 500ms network timeout, puts a stack `QMainWindow` around it, and creates `MyApp`. The scenario driver, the unit test and the on-screen test each carry a near copy of both the fake desktop and this setup, and I am moving all of them to one shared `test::RecordingDesktop` and `test::make_test_window`.

So here I drop `SilentDesktop` and the hand-built dependencies. I use `test::test_values` for the paths, set `setup.control` to `system_process_control()`, and call `make_test_window(desktop, setup)`. The returned `TestWindow` owns the root window, since the scenario driver has to `release()` it. Here I keep `made` alive for all of `main` and bind `QMainWindow &window = *made.root` and `MyApp *my_app = made.app`, so the rest of the function reads as before. The old include of `app/startup.h` gives way to `base/tool_lookup.h` for `tool_location`, plus the two support headers. One thing still needs a look: the old code set `process_control_available` from the control and filled `deps.menu` (site URL, app_dir, timeout). I have to confirm that `make_test_window` now does the same from `setup`, because I no longer set those fields here.

The box check goes after the final `QTest::qWait(200)` and before the grab. That way a box raised by the last URL entry still counts, and a failed run writes no picture at all. I report the boxes through `desktop.box_texts()` joined with newlines, the same way the scenario driver now reports them. Printing to stderr and carrying on, as the old desktop did, is exactly the behaviour that hid problems.

To test this, a clean run should still save the picture and print its size. A run where the app raises any kind of box should come back through `fail` with the box text in the message and leave no file at `args[1]`. The scenario driver and the unit test keep their own checks on `desktop_.boxes`, and the unit test now reads `Box` from the shared desktop.